At startup the game loads all ten of its sprite sheets before the first frame is drawn, so the first screen takes longer to appear than it needs to. The office should appear sooner. Sheets that are not needed yet should arrive afterwards, without any animation or button losing a frame it asks for.

BaseLayer::init loops over a fixed list of ten sheets, loading each one and checking it through SpriteFrameCache. This file builds two-frame animations from the global SpriteFrameCache by name and skips any name it cannot find. Once sheets start arriving over several frames, a frame asked for before its sheet is in would be dropped silently, and the animation would come out short. So every lookup, here and in Character, the frame animations, button images and ZentriLayer::setSpriteFrame, goes through one SpriteSheets::findFrame. That gives a single place that can load the right sheet when a frame is needed before the scheduled load has reached it. I am not making the cache lookup smarter, because the cache does not know which sheet should hold a frame.

In this file the change is only the includes and the single call, and the skip-on-null behaviour stays. A test should check that findFrame returns the frame for a sheet that has not been loaded yet, and that a name that does not exist still gives null rather than stopping the game.